In plan_verdicts, looking up each manifest entry's stored file state is written out twice: once for the fast path and once again after a re-seek. The copies could drift apart. I want a single lookup path, with identical verdicts for every manifest order.

Right now the loop keeps an iterator `next` into `state.files`. If `next` already sits on the entry's path, it takes that stored state and advances. If not, an else branch calls `lower_bound(entry.path)` and then repeats the same match-and-advance block. I can fold this into one step. When `next` is at end or its key differs from `entry.path`, re-seek with `lower_bound`. After that, one match check sets `stored` and increments `next`. This avoids a helper or lambda and keeps the "only a path elsewhere costs a search" comment accurate.

The edge cases need to behave as before. If a path is absent from state, `next` stays at its lower bound, unadvanced, and `stored` is null. A duplicate or out-of-order manifest path re-seeks and finds its entry again. Reaching the end always forces a seek. Tests should cover sorted, shuffled, missing and repeated paths. The nearby tests now spell the state map's type through its alias instead of `std::map`, so `lower_bound` on that type still needs a check.